Starting the desktop program a second time today launches a fully separate process with its own window. Links passed on the command line, or opened through the desktop's link handling, go to that new process instead of the one already running. What is wanted is one running instance per session. A later start should pass its command line to the running instance and then exit, and the running instance should show its window and act on any link it received. Unknown program options must not make that hand-over fail. The bus name should be configurable so that tests sharing a bus do not collide. Without a session bus, a start should still run on its own.

Right now `build` creates the GtkApplication under `identifier()` with `G_APPLICATION_NON_UNIQUE`. Every start is therefore primary and shows its own window. The "command-line" handler just returns 0. A comment already says that handing a second start to the first is deferred until single instance arrives, and the setup-hook comment speaks of starts that only hand over. The structure was meant for this.

I'll drop `NON_UNIQUE` and keep `G_APPLICATION_HANDLES_COMMAND_LINE`. The id comes from `options_.application_id`, which defaults to `app::kIdentifier`, so tests on a shared bus can give each program its own name. `gtk_application_new` needs a valid id, so I check `g_application_id_is_valid` first and return a clear error otherwise. The program name still uses `identifier()`. GApplication parses the command line locally before forwarding it, and an option it does not know would end the second start with "Unknown option". To avoid that, I register every entry of `kKnownSwitches` as a no-argument main option, with the leading "--" stripped and an empty terminator at the end. Those entries also take the known switches out of the arguments that get forwarded, which is what the handler header promises.

After `g_application_register`, a remote instance returns from `build` straight away. It creates no window, writes no desktop entry and takes no hold, so `run` only forwards and then exits with the primary's answer. I still need to look at how `run` handles this case. If there is no D-Bus connection, GApplication falls back to running locally. In that case I write a note to `err_` and carry on alone, which is better than refusing to start. In the primary, the command-line signal also fires for the process's own arguments. Start-up has already read those, so I ignore non-remote invocations. For remote ones I copy argv into a vector, free it, and pass it to `second_instance_` when one is set. `this` is the user data, and the handler runs on the main loop.

Callers need a way to set the handler: showing the window and routing links probably belongs there. The tests should cover several things. A start with no arguments re-shows a hidden window and exits 0. A link given alone, or among other arguments, opens exactly once. Repeating an already handled link opens nothing. The primary keeps running throughout, and its log shows only the expected tray notice.